Uploads copy every piece of the local file into the client's own memory buffers and then send it from there. That costs a read and a copy per buffer and keeps two buffers allocated for each upload. The file should go from its pages straight to the data socket. Callers must see no other difference: progress still comes once per buffer, the read observer still reports each piece by offset and length, and a local file shorter than the size the upload started with still fails with ERROR_HANDLE_EOF while the connection stays usable.

Today IssueUploadRead handles the upload path. It takes one of two alternating buffers (m_uploadBuffer), reads up to m_bufferLength bytes with ReadFileAt at m_uploadOffset, and reports the read to m_readObserver. It fails with ERROR_HANDLE_EOF when the read returns zero, and otherwise points m_sendBuffer at the data. HandleUploadSend then pushes that memory through SendSome until m_pendingSend is done, adds to the progress, and asks for the next read. Every byte lands in our memory before it leaves. There is also a quiet oddity: the offset advances by m_bufferLength even when the read returned fewer bytes.

I want the socket to send from the file handle at an offset, through a SendFileSome-style call, and drop the buffers completely. I still cut the stream into chunks of m_bufferLength so that progress and observer callbacks keep their granularity. The existing loop is non-blocking and driven by the socket found in the thread's wait, and a whole-file transmit would not fit into it. It would also give no per-buffer progress, so I keep the chunked shape. The function that prepares a chunk no longer reads anything, so I rename it NextUploadChunk. It just sets m_pendingSend to m_bufferLength and m_pendingSent to zero, and the ThreadBody call and the header declaration follow the rename.

HandleUploadSend absorbs the rest. WSAEWOULDBLOCK keeps meaning "try later", and other socket errors still become a NetError. A zero return means the file has no more bytes at that point. If m_uploadOffset plus m_pendingSent is still below m_expectedLength, the file is short and the transfer gets ERROR_HANDLE_EOF. Otherwise a zero closes the chunk early, and that is how the last partial chunk ends. Once a chunk is complete or closed early, I call the observer with the offset and the bytes actually sent, and advance m_uploadOffset and m_transferredLength by that same amount. The old code advanced by the buffer length, and that drift goes away. I do not clip the last chunk to the expected size. If the file has grown, the extra bytes go out and the length check, probably the one at transfer end, fails the upload instead of leaving a truncated copy that looks right. I still need to confirm how the send helper signals end of file and would-block, so that these branches match it.

For edge cases, a file of exactly the expected length ends a partial last chunk with a zero return at the expected offset, and NextUploadChunk then finishes. A short file that runs dry in the middle of a chunk fails at that point, after earlier chunks have already reported progress. That is why callers can only rely on the byte count being no more than the file's real size.

Outside this function, m_sendBuffer, m_uploadBuffer and m_uploadDrained leave the class. PrepareBuffers stops resetting m_uploadBuffer, and WriteFile asks it for zero buffers. The comment on m_pendingSend changes to say the chunk sits at m_uploadOffset. Download buffers stay as they are.

The existing upload test should pin the observer calls at {0,131072}, {131072,131072}, {262144,37856}, and the progress chunks should show the same three sizes. A new test uploads a 200000-byte file that claims 70000 extra bytes. It expects ERROR_HANDLE_EOF, no file counted, and bytes no more than the content size. It then checks that a following FileStatus still works on the same connection.